AppendDocument indexes plan.entries with a counter taken from PyDict_Next, without checking the counter against the number of entries. It relies on the document and the plan having the same size. If that ever fails, it reads out of bounds. I want a cheap guard that makes it fail cleanly instead. I also want ShapeHash's comment to match what the function actually returns.

AppendDocument walks the document with PyDict_Next and uses the loop counter i to pick plan.entries[i]. The plan is matched by shape hash, so the key count should equal entries.size(). Nothing runs between the match and the loop that could change the dict, so the guard should never fire. Still, a hash collision or a future refactor could break that assumption, and the cost is memory corruption rather than an error. I add a bounds check at the top of the loop. On failure it truncates out back to start and returns false, the same way the other failure paths in this function roll back. I prefer this to an assert because it also holds in release builds. Callers probably already treat false as "fall back to the generic path", but that still needs a look.

ShapeHash's comment says "or 0" and "for a key that has none", but the function returns a bool. I rewrite it to say it returns false, with no exception, for a key that is not a str or has no hash, and that the shape covers keys and their value types. I also drop the stray blank line after the function. The new branch can't be reached from a test, so existing tests should just keep passing.